Pressing Escape in the panel window always hides the whole panel, even while the "more" menu inside it is open. A user who opens that menu and presses Escape to dismiss it loses the entire panel and has to reopen it from the tray. Escape should act on the innermost thing first. If a menu is open, it closes and the panel stays visible. Only when nothing in the panel handles the key should Escape hide the panel. Ctrl+H should keep hiding the panel directly.

Right now PanelWindow::keyPressEvent treats Escape and Ctrl+H the same way. It hides the window and accepts the event before QQuickView ever sees the key. The QML scene therefore never gets a chance at Escape, and an open popup such as the moreMenu cannot close itself. The window-level handler shortcuts everything below it, and that is the whole cause.

I want to split the two keys. Ctrl+H keeps its immediate hide. For Escape, I mark the event ignored, pass it to QQuickView::keyPressEvent, and look at isAccepted afterwards. If something in the scene took it, like an open menu closing itself, the panel stays. If not, the panel hides. Either way the event ends up accepted so it does not travel further. I prefer this to asking QML whether a menu is open. That approach would mean naming every popup from C++, while relying on acceptance covers any current or future element that handles Escape. The edge case I need to watch is the link field. It must pass Escape on rather than swallow it, otherwise Escape with the field focused would never hide the panel. The comment should say so, and the field's QML probably needs checking.

The test should build a real panel. That means a DownloadManager with tool search pointed at an empty temporary directory, a PasteField, and loadPanel, then showAt and waiting for exposure. It finds moreMenu by objectName, opens it, and waits until "opened" is true. The first Escape should leave the menu invisible and the window visible. The second Escape should hide the window. The test needs QTest, QQuickItem, QTemporaryDir and the TestSupport waitUntil helper.